The settings dialogs (module address, digital I/O and analog output) are becoming forms built on a toolkit-neutral base instead of being QDialog subclasses. The settings-transfer tests still create, show, drive and inspect them as QDialog, and they spell the status texts and progress helpers with the old qm90cfg qualification, so they no longer build against the reworked forms. I want these tests to check exactly the same behaviour as before through the forms' own interface. That covers register order on write and read, progress messages, stopping on failure, the no-link case, and clicks and closes being held off during a transfer.

Right now each DialogKind row is typed around QDialog. `create` returns a `std::unique_ptr<QDialog>`, `enter` receives a `QDialog*`, and `handler` takes a `QDialog*` and `static_cast`s it to the concrete form before calling `Button1Click` through `Button4Click`. `Open` calls `show()`. The tests then ask the same pointer for `isVisible()` and `result()`, and hand it to the scripted responder so it can click buttons, press Escape and call `close()` while a request is in flight.

That only works while every form is a QDialog. The forms are moving onto a form base, `TSettingsForm`, like the live views moving onto `TLiveForm` and the main window being built without a Qt parent and shown with `Show()`. So the `static_cast` from QDialog, the `show()` call and the direct `isVisible()`/`result()` calls stop making sense. The names `qm90cfg::kWriteDone`, `kReadDone`, `kNoMessage`, `kLinkNotOpen`, `WriteProgress` and `ReadProgress` also need to be reachable unqualified now. They have probably moved into a namespace the test already sees, and I still need to check where they ended up. Either way, the qualifiers and the two `using qm90cfg::...` lines have to go.

I'll type the table by the base. `create` yields `std::unique_ptr<TSettingsForm>` and `handler` takes a `TSettingsForm*` and calls the click handlers on it with no cast. That relies on `Button1Click` through `Button4Click` being reachable through the base, which I expect it to declare, and I need to confirm that. `enter` takes `qm90test::TWin`, since `Edit1`, `ComboBox1` and `SetBoxes` work on the window handle and the form pointer converts to it. `Open` calls `Show()`. I could have kept everything QDialog and unwrapped with `DialogOf` at every site. That would keep the whole table tied to the Qt layer and hide whether the form's own API is enough. So I only drop to `qm90test::DialogOf` where the test really needs Qt behaviour: visibility checks inside the responder, `QTest::keyClick`, `close()`, and the accepted `result()`.

The hold-off tests are the delicate part. The responder keeps the unwrapped `QDialog* d` for the widget-level pokes. The straight-into-the-handlers loop must now call `kind.handler(dialog.get(), n)` with the form pointer. The responder in that test captures by reference, so `dialog` is available and lives until the end of the loop iteration that set the responder. In the no-link test, "closed" becomes `dialog->Form().Visible()` being false. Acceptance is still read from the underlying dialog's `result()` as `QDialog::Accepted`, because that is a Qt concept the base need not expose. `Progress` and the rest of the expected sequences stay as they are.

Elsewhere, `Button`, `StatusLog`, `Status` and the field accessors must accept the form or a `TWin`. The settings, live-view and main-window tests need the same conversion, swapping `isVisible()` for `Form().Visible()` and going through `Win(...)` for Qt lookups.

The tests should pin down behaviour that is unchanged, with nothing new asserted. The write and read request lists for each kind must match, including every read-back. The status log must show the no-message entry followed by the percent texts and then the done text. A failure must stop the write and leave registers partly written without a done message. Without a link the "not open" text must appear, nothing must be sent, and Ok must still close, accept and store the config. During a transfer the form must stay visible and unchanged until the end, and the events that pausing kinds let through must be held off.